When a pre-receipt is opened to show its lines, the customer name field can scroll so that only the blanks padding it are visible. The grid's description column also lacks a plain "Descrizione" header. Both should read cleanly.

In sco04::load, descliw gets Modulo1.nomcli.str(), which is padded with blanks (the test expects pad("SIG.RA ROSSI", 35)). setText leaves the cursor at the end, so a narrow line edit scrolls to the trailing blanks. I keep the padded text, because the test compares the full padded value, and call home(false) after setText. That moves the view back to the start without selecting anything. sco05::picked fills desw the same way and needs the same fix.

In the query, [Descrizione] is the only column without an alias. The header the database reports for a bracketed name is probably not a clean "Descrizione", so I alias it explicitly, as Ean and Qta already are. PreReceiptList::select should get the same alias. The tests should pin header cell (0, 2) to "Descrizione" in both grids.